The device can build bottom-level acceleration structures, but there is no way to get a top-level acceleration structure from it. Without one, bottom-level structures cannot be instanced into a scene that ray-tracing shaders can trace. Callers need a top-level acceleration structure they can get from the device.

Today FRHIDevice has factory methods for bottom-level acceleration structures, from triangle geometry and from AABBs. Each one returns null when either Device or RayTracingDevice is missing, and otherwise wraps the new object in an FComPointer via MakeComPointer. Nothing equivalent exists for the top level, so a scene cannot be assembled. I will add CreateTopAccStructure on the same pattern. It uses the same null guard, because the ray-tracing device hook may return no device. It takes no arguments and only passes the device pointer to the FRHITopAccStructure constructor. Instances are probably added and built later, so creation does not have to take geometry up front the way the bottom-level constructors do.

The header needs a forward declaration of FRHITopAccStructure and the method declaration. This file needs to include the new header. The FRHITopAccStructure class itself, with a constructor taking the device, has to exist. A test should check that the method returns null when ray tracing is unavailable and returns a valid object when it is available.